The property bag tests barely pin down two promises the text form depends on. Name matching that ignores case is checked only with "Ñ", so a rule that folds too much or too little across accented capitals would pass. Removal is not checked under a different spelling, and WriteString is not shown to apply the same name rules as WriteLong. I want tests that cover the Latin-1 accented capitals, the multiplication sign that sits among them, removal under another spelling, and WriteString accepting and refusing names.

The case-folding test writes "AÑO" and reads back "año", and that is all. One pair in the middle of the accented range says nothing about its edges. À starts that run of capitals and Þ ends it, and each should match its small letter. × sits between them but has no lower-case form, so host::SamePropertyName must not treat it as equal to ÷. A check that only tests whether a character falls in the block would wrongly pair them, so I'm adding À and Þ to the written name and asserting that × and ÷ stay distinct.

Removal should follow the same matching. After writing "AÑOÀÞ", Remove("añoàþ") should find the entry and return true. A second Remove("año") should return false, because that name is a different, shorter one. This also covers Remove's return value, which the bag test doesn't check yet. If the folding code misses these cases, it still needs a look, but the tests come first.

In the refusal test, only WriteLong is run against bad names. I'm adding a WriteString under "az_AZ.09", which should be accepted and covers letters of both cases, underscore, dot and digits. "a b" should be refused. This probably works already through shared validation, but nothing in the bag test asserts it. One more entry is now accepted, so the final size check goes from 1 to 2. The Skin/Skin2 check stays as it is, so no prefix matching is allowed in.